Slideshows currently cut hard from one image to the next. I want an optional crossfade, where the next image fades in over the current one during the last frames that image is on screen. With looping, the last image should fade back into the first. A show that stops on an image should stop on it without a fade. Frame counts in the header have to stay exact, including when the movie ends early.

Right now the writer places each image's shape at depth 1 with PlaceObject2. Each later image replaces the previous one there with a move. It then emits all of that image's ShowFrames right away, so every change of image is an instant cut. A fade needs the next image during the closing frames of the current one, but the writer only learns the next shape when the next image is added. So I hold back the last fadeFrames frames of each continuing image as pending. When the next image arrives, I write those frames first: the new shape goes at depth 2 with an alpha multiply that steps up each frame, and then the shape moves into depth 1 and depth 2 is removed. In End, any pending frames fade into the first shape if there are several images. A single image just pads with plain frames. A StopMovie image keeps all its frames, so the show ends on it.

This needs a fadeFrames setting in MovieSettings, plus members for the first shape, the image count, the pending frames and whether depth 2 is occupied. The header check has to count the pending frames. EndEarly has to patch the frame count including them. The option plumbing also needs a minimum rate when fading. Tests should check that the total frame count matches, that alpha rises strictly below 256, that depth 2 is removed, that a fade as long as the image is rejected, and that both loop and early-end behave.